ReplacementFile's Open and Examine are written out twice, once in the Windows source and once in the POSIX source. The copies differ only in which fields of the inspected target they copy over: attributes on Windows, mode plus owner on POSIX. Each fix to the open logic has to be made twice and can drift between platforms. The flow of open, inspect and decide to replace should live in one place. Only the inspection and the temporary-file creation should stay platform-specific. Behaviour on both platforms should stay the same.

Today each platform file defines its own private ReplacementFile::Target struct. On Windows it holds path and attributes; on POSIX it holds path, mode_t mode, uid_t uid and gid_t gid. Each file also carries an identical Examine wrapper around Inspect and an Open that maps Inspect's State to an OpenResult. Open sets m_replacing, m_target, m_folder and the mode or owner fields, then calls CreateTemporary. The only real difference between the two Opens is which Target fields get copied. Because Target is an incomplete type in the header, shared code can't touch it.

I'll define Target in the header with fixed-width fields: a std::uint32_t mode that holds the permission bits on POSIX and the attributes on Windows, plus uid and gid. Then Examine and Open can move into the common source once, and Windows Inspect writes target.mode instead of target.attributes. That means Open copies m_uid and m_gid on Windows too. It's harmless as long as Target's uid and gid stay zero there, but whether those members exist and are declared with the same types across platforms needs a check in the header. Setting m_folder needs FolderOf, which lives in each platform file's anonymous namespace. So CreateTemporary now derives m_folder from m_target itself, and the header comment should say so. I prefer that to moving FolderOf out.

A test should pin down each Open outcome on both platforms: SameAsSource, NameTaken when mayReplace is false, Unusable, and Opened both for a new name and for a replacement. It should also check that the replaced file's mode, or its attributes on Windows, still carries over to the new one. The temporary must land in the resolved target's folder when the path goes through a link.